The printed manual that the build produces, and that goes into the installer, differs from one build to the next even when nothing in its source has changed. The package is therefore not reproducible. Two builds from the same source should write the manual byte for byte the same. A test should keep it that way.

Today make_manual points a QPdfWriter straight at the output path, prints the QTextDocument into it, and counts success only by whether the file exists afterwards. Two things differ between runs. The writer stamps the current time into /CreationDate. The embedded font subsets are built through hashes, and QHash seeds those randomly per process, so object order can change. I plan to fix the seed with QHashSeed::setDeterministicGlobalSeed before the QGuiApplication starts. I will print into a QBuffer and overwrite the date digits in the bytes with a fixed stamp. The new stamp must have the same length as the digits it replaces, because the cross-reference table records byte offsets. So I copy at most 14 digits, only as many as are really there, and leave the bytes untouched if the key is missing. Writing the file myself also lets me report an empty result or a short write instead of just checking that the file exists.

The test should take the manual from the real build, check that it carries the fixed date, then run make_manual again into a temporary file and compare the whole bytes. The same pass also touches other tests: a PrintTo for Reader so skipped cases list a stable name, and a skip message that is reworded.